Several benchmark programs each carry their own copy of the code that starts an offscreen GUI application for text drawing. The large-scene benchmark has another copy inlined in its constructor. These copies can drift apart. One shared setup should serve every benchmark, with behaviour unchanged.

The LargeScene constructor builds a QGuiApplication inline when none exists yet. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and keeps static argc and argv alive. The view, index and classifier benchmarks each define an identical EnsureGuiApplication in an anonymous namespace. They also repeat the same loop that fills channels 1..8 with textured gradients, and only the seed differs. I am moving both pieces into a shared bench support header and source in the velumbra::bench namespace. The fill takes the seed as a parameter, so the 12345 and 4711 sets stay exactly as they are.

Here LargeScene only needs the application helper. I will call it in place of the inline block, which lets me drop the direct QGuiApplication include. The benchmark build target still needs checking: it must compile and link the new support source into every benchmark executable. Otherwise the build fails with undefined symbols. A quick run of each benchmark should show that text drawing still works offscreen.